The crash tests, which play a copy of the app ending in the middle of its work, run that copy as a forked death-test child that shares the test's folder. A fork carries only the forking thread. Pooled threads left by earlier tests in the same process can hold locks at that moment, so the child can hang or misbehave, and each test has to drain the thread pool first to avoid it. The crash tests should run their crashing copy as a separate, fresh process, so they stop depending on fork-time thread state.

Today the folder-lock crash test sets death_test_style to "fast". It waits on QThreadPool::globalInstance() and then uses EXPECT_EXIT with a block that starts the window and exits with 9 if the lock file exists in the test's folder. The waitForDone call is only a workaround: a fork copies one thread, and any other thread that held a mutex leaves it held forever in the child. Waiting for the global pool does nothing about other threads that may exist. The same pattern shows up in the backup/restore, data-folder and LAN merge crash tests. I want one approach for all of them: the child is a real test in the same binary, run again as a new process through a shared helper, RunChildTest, from child_process_support.h. The helper is given the child test's full name, the folder it should work in (Path("")), and any environment variables it needs. The child test calls EnterChildFolder and skips when that returns false, so a normal run of the suite does not execute it on its own.

Inside the child, the lock file has to be found relative to the working folder it was given, so I use QDir::current().filePath rather than Path(). The child still exits with 9 when the lock exists and with 1 otherwise. The parent then checks with ASSERT_NO_FATAL_FAILURE, presumably because the helper checks the exit code; I still need to confirm what code it expects. After that, the parent's existing checks stay the same: the lock file is still there, a Restart follows, and FOLDERBUSY_FLG is false. The QThreadPool include goes away.